The constant-time divide routine and the Montgomery R² routine each carry their own copy of the same inner step. That step shifts the running remainder left by one bit, feeds in a new bit, and subtracts the modulus under a mask when the subtraction does not borrow. The two copies are nearly line-for-line identical, so a fix to one can easily miss the other. I want the step written once and used by both routines. Their results, their constant-time behaviour and the divide routine's quotient bits must all stay exactly as they are now.

Today qelWordsCTDivide walks the bits of x from the top down. For each bit it shifts r, which is n32 + 1 words, left by one and puts the bit in at the bottom. It then computes t = r − mod over n32 + 1 words, treating the top modulus word as zero, and sets keep = borrow − 1, so keep is all ones when there is no borrow. It selects r from t or r through that mask and records keep & 1 as the quotient bit. qelWordsCTMontgomeryR2 does the same thing doublings times, starting from r = 1, always shifting in zero and ignoring keep. Apart from the incoming bit, and whether keep is used, the loops are identical.

My plan is a small inline helper in the anonymous namespace, next to maskIfZero64 and ctWindowAt. It takes r, the scratch t, the incoming bit, mod and n32. It does the shift, the masked subtraction and the select, and returns keep. The divide routine passes the extracted bit and uses the return value for the quotient. The R² routine passes 0 and casts the result to void, with a comment noting that the subtraction is still taken under a mask. I prefer returning the mask to having the helper write the quotient bit itself. The quotient is optional (it can be nullptr) and only the divide routine has it, so leaving that to the caller keeps the helper general.

The arithmetic must not change at all. The shift still covers indices 0 through n32 inclusive. The subtraction still uses mod[i] only for i < n32 and zero for the top word. The select is still a bitwise blend with no branch on keep. A single conditional subtraction is enough because r < mod before each step, so 2r + in < 2·mod. I'll note that precondition in the helper's comment, since it is what makes one subtraction correct. Both callers already set up r and t as adjacent n32 + 1 word regions of scratch, so nothing about allocation changes.

The quotient bit comes from keep & 1, and keep is either 0 or all ones, so the meaning is unchanged. The helper must stay inline and branch-free so the constant-time property holds. That means no early exit when in is zero and no specialising on whether keep is used. The call sites still need a look to make sure the masks and indices line up. I don't expect anything outside these two functions to change.

Tests should pin down that qelWordsCTDivide gives the same remainder and quotient as before. That means checking against a plain big-number reference over several sizes: n32 of 1 and larger, x shorter and longer than the modulus, a modulus with its top bit set, and x equal to zero, to the modulus, and to a multiple of it. For qelWordsCTMontgomeryR2 the result should equal 2^(2·32·n32) mod m for a range of odd moduli, with some single-word cases. If a constant-time check exists for these routines, it should still pass.